Two report screens share the "Cns722" report catalog. Both open on whatever report the combo lists first, so the branch consumer screen does not start on its own "consumidores-filial-tipo" report, and users have to pick it by hand every time. Each screen should open with its own report already selected.

Today setReportCode only stores the code, builds the ReportCatalog and clears m_listed. reloadReports remembers currentReport() before clearing cbbReportNames. On the first fill the combo is empty, so nothing is remembered and the first listed entry wins. Both TfrmRelConsumidor and TfrmRelatorioCons pass "Cns722", so they open on the same report. I want each screen to name its preferred report next to the code. I'll add a defaulted second argument to setReportCode, keep it in m_firstReport, and have reloadReports use it only when the combo is still empty. Later reloads keep the user's choice. The default is empty, so other callers keep the old behaviour, and an empty or unknown name probably falls back to whatever the restore logic does with a missing entry. That part still needs a look.

Both screens' constructors need the new argument. The tests change to match. The branch screen test now checks that "consumidores-filial-tipo" is current with no key press. The edit test moves up to "consumidores" itself and then checks that the choice survives the edit dialog and the reload that follows.